The plot program tests repeat the same setup in each test. The Powell-run test and the fixed-temperature test both count the pass marks against the run's VARNOPT.RES pair counts, and both parse VARNO.RES and build the fill and dark colour arrays inline. The copies are identical, so a fix to one can be missed in the other, and future tests for other runs would copy the block again. The wanted outcome is one shared place for these checks and lookups, with both tests behaving exactly as they do today.

Right now each of the two tests repeats the same steps. It calls pair_counts on golden_file(run, "VARNOPT.RES"). It expects the number of "●" marks in pass1_fill to equal n1 and the number of "▲" marks in pass2_fill to equal n2. It parses the report with varno96::plot::parse_report(golden_file(run, "VARNO.RES"), "VARNO.RES"). It also declares local fills and darks arrays built from pass1_fill/pass2_fill and pass1_dark/pass2_dark. The loops that follow index those arrays by pass number k.

I plan to add helpers to the anonymous namespace, next to expect_clean_success. The first is a void function, expect_a_mark_per_pair, which takes the svg_picture and the run name and makes both EXPECT_EQ checks. Using EXPECT rather than ASSERT means a failure in the helper is recorded but the test keeps going, so the later means and ellipse checks still run. That matches what happens today. A failing EXPECT inside a helper reports the helper's line, not the caller's. Since each test checks only one run, I accept that cost and skip SCOPED_TRACE. The second helper, report_of_run, returns the parsed run_report. The two arrays become namespace-scope constants, fills and darks, so the loops keep their current names and the loop bodies stay unchanged.

I considered a test fixture class. Plain free functions are smaller, though, and they fit the style the file already uses with expect_clean_success. Making the arrays namespace-scope std::string objects means they are initialised dynamically from pass1_fill and friends. That works only if those are constant-initialised or defined earlier in the same file. I need to confirm they are declared above this point, probably as constexpr or const char arrays or strings, so there is no cross-translation-unit initialisation-order problem. The local names fills and darks disappear from both tests, and they now resolve to the namespace constants without any shadowing.

Nothing outside this file should need to change. The tests themselves pin down the same behaviour as before: one mark per pair in each pass, and the means and 1 s.d. ellipse values checked against the printed report. Their outcomes should stay identical, and I will run the suite to confirm it.